Tests cannot check how the program behaves when a disk fills up, because they have no way to get a small filesystem nobody else sees and fill it to an exact amount. Tests should be able to do this when run as root, and say why they cannot otherwise.

The test support header offers helpers for paths, translations and a read-only folder, but nothing for running out of space. Writing until the real disk is full is out of the question, so a test needs its own small tmpfs. Mounting one needs root, and it should not leak into the host's mount table. So at the very start of main the test program runs itself again under `unshare -m --propagation private`, and an environment variable marks that the second run is inside the namespace. If it is not root, or `unshare` cannot be run, the program carries on as it is, and the mount helper returns a reason the test can skip on rather than a plain failure.

Filling has to be exact. I write 4 KiB blocks until a write fails, then truncate the file back by the wanted remainder and fsync. After that I check with statvfs that exactly that many bytes are free, and return false if not. That is why the remainder must be a multiple of 4 KiB. A test should pin down that writes below the remainder succeed and larger ones fail.